The soak-world test header, which runs whole games with no screens and checks the world's invariants after each turn, has become wordier than it needs to be. Its opening comment is long. It includes a header it no longer uses and exposes an accessor nobody seems to call. Two small helpers are each used in only one place. I want it trimmed so it reads quickly alongside the other test helpers being tidied now. Behaviour must not change: the same invariants are checked, and a seed must still replay to the same game and digest.

The header is shared by the world tests' short soak, `make soak` and the end-of-turn benchmark. Any edit has to leave the checks and the game's course exactly as they are, because the digest each turn is how a seed is shown to replay. So this is a readability pass, not a change to what gets checked.

Several things are heavier than their job. The opening comment spends seven lines on what fits in four. `<cstdio>` is included, but nothing left here looks like it needs it; I'll confirm the header still builds on its own. `ScratchDir` assigns `m_previous` inside the constructor body instead of initialising it, and spreads the `mkdtemp` success branch over a braced block. `Root()` has no caller that I know of, but I need to grep the soak program and benchmark before dropping it. `InstallBattles` is two calls, `BattleSetScreens(nullptr)` then `BattleInit()`, used only by `StartGame`. Before folding it in I'll grep for other callers. Its one useful idea, that with no battle screens the computer's rules choose for both sides, moves into `StartGame`'s comment.

`Checker::Queue` is also called from one place, the structure loop of the planet check. I'll inline it there rather than keep it as a method. Keeping the count, the limit test and the colony tally next to the `STRUCTURE_MAX` check makes the per-planet budget easy to read in one spot. The ordering of the calls in `StartGame`, `TurnSetHooks(nullptr)` and then the battle setup, stays the same.

The edge case is a structure with no build queue. Today `Queue` returns early, so nothing fails and `queued` is untouched. In the inlined form the walk starts from null when `m_pQueue` is null, so the count is zero. Zero cannot exceed `BUILD_QUEUE_MAX`, and the `BuildQueueCount` comparison is guarded by `pQueue` so it is never called on null. Adding zero to `queued` is the same as not adding. For a queued structure the logic matches exactly: fail if the walked count exceeds `BUILD_QUEUE_MAX` or disagrees with `BuildQueueCount`, with the same message text. Only a colony's count goes into `queued`, which feeds the `m_cStructure + queued > STRUCTURE_MAX` check.

`ScratchDir` keeps its semantics. `m_previous` is captured before any directory change. If `mkdtemp` fails, `m_root` stays empty, the working directory is not changed, and the destructor skips `remove_all`. Assigning `m_root` inside the `current_path` call sets it before the call runs, so cleanup still sees it. The braces dropped around the loop in `CompaniesWithColonies` change nothing.

What else needs touching is mostly confirmation. No other file should refer to `InstallBattles`, `Root()` or `Checker::Queue`, and anything that relied on this header pulling in `<cstdio>` must include it itself. For testing, the existing short soak in the world tests should pass unchanged. A fixed seed run through `make soak` should produce the same per-turn digests as before, which pins down that the game's course did not move. If there is a negative test that corrupts a build queue, it should still fail with "a queue of N nodes". A planet with queue-less structures should still pass.